Two script tests of actor ownership are hard to read when they fail, and one of them expects the wrong thing. The ownership-collection test folds every check into one string, "nil 0", so a failure does not say whether a stray error, too few deletions or a lingering name caused it. The finalizer test calls `saved:GetName()` and expects no error, though a handle a finalizer saved can legitimately point at an actor that was already deleted. The tests should check each outcome on its own and accept the cleared-handle case.

The ownership test runs everything in one Lua function passed to Eval. It sets an aggressive collector (setpause 0, setstepmul 100000) and makes a hundred rounds of actor creation and GetSelf/SetName calls, each under pcall. It counts "no longer exists" errors in `gone` and keeps any other error in `other`. It then restores the collector and looks up names 1 to 10, setting `gone = -j` if one is still registered. Finally it packs all of this into `tostring(other) .. ' ' .. (gone > 50 and 0 or gone)`. That encoding overloads `gone`: a low count and a leftover name both end up as a number in the same slot, and the expected "nil 0" says nothing about which invariant broke.

I'll keep the same Lua loop, but run it with Run and make `other` and `gone` globals so the test can read them afterwards. There will then be three kinds of assertion. The first is that `other` is nil, so every error a round ended on was "no longer exists". The second is that `gone > 50`, so most rounds saw the owner go. The third is one Eval of `zarvo.Actor_GetNamed` per j from 1 to 10, each tagged with j, so a name set on a deleted actor and left registered shows up by itself. Run must return an empty string, which pins down that the script ran without a top-level error. The collector settings and the final full collection stay as they are, so the behaviour under test does not move.

The finalizer test has a real mistake. After the Victim/Overwritten setup, `saved` is only set when the handle's finalizer runs before the owner's. In that order the owner's deletion clears the actor, so `saved:GetName()` should raise "no longer exists" rather than succeed. The old `if saved then saved:GetName() end` passes only when `saved` stays nil, so it depends on finalizer order. The new check accepts either outcome: `saved == nil`, or a pcall of `saved.GetName` whose message contains "no longer exists". Any other error, or a call that succeeds on a deleted actor, still fails. I'll add a comment saying why `saved` can exist at all.

The wider work removes `ModuleCallScope::Reset`. `Close` now relies on `RestoreDepth(0)` before `lua_close` to run what still waits, and `Prepare` no longer resets the call scope. These tests lean on deferred deletion, so they should still pass with that change. The comment "Every allocation finishes a collection; the owner goes at one inside GetSelf or SetName" stays accurate and should be kept.